velkin can list, show and check what the state holds, but it cannot change anything. To remove a component, rename it, change its dependencies or heartbeat timing, plan or end maintenance, manage alert rules or reset a sender's sequence, an operator has to switch to another tool. velkin should offer these edits itself: `rm`, `rename`, `depend`, `undepend`, `source`, `maintenance plan|end`, `rule ls|add|set|enable|disable|rm` and `reset-sequence`, each with a dry run. Separately, `check` on a missing state file should report UNKNOWN unless the operator passes `--allow-missing`, which accepts an empty fleet.

Today the Grammar constructor declares only reading commands: components, show, check, export, and journal check and salvage. The app description still calls velkin read only. main loads the fleet and dispatches to readers, so nothing in the grammar could ever reach code that writes the state. Adding editing means declaring every edit command, its operands and its options here. It also means giving Settings somewhere to hold them and giving main a way to dispatch to edit functions that take the lock and save.

To keep the constructor readable, I am putting the edits in a private add_edits member and calling it at the end of the constructor. Every edit shares one local lambda, edit, which creates the subcommand and attaches -n,--dry-run to settings.dry_run. That way no editing command can be declared without a dry run. rule ls is not an edit, so it is created directly and gets no dry-run flag. Two small helpers cover the single required operands. reference takes a component REF, meaning an identifier, 4+ hex digits of one, or a name. rule_reference takes a rule's identifier or 4+ hex digits of one. rm, depend, undepend and maintenance plan instead fill settings.references with one or more references. The maintenance and rule parents each require exactly one subcommand.

For --trigger and --severity I could build a CLI11 string-to-enum map, but then the accepted texts would live in two places. Instead, a small template, enumerated, adds an option whose check callback stores velkin_contracts::from_text<E> into the std::optional field. When parsing fails, the callback returns unknown_variant_message<E>, so the error wording matches the rest of the contracts. The lambda captures the field by reference, which is fine because Settings lives inside Grammar. Durations reuse velkin_command_line::duration. The upper bound is velkin_engine::kLongestPaceSeconds, which is why the engine's edits header is now included. The lower bounds are 1 for --interval and --for, and 0 for --grace and --cooldown, because a zero grace or cooldown is meaningful and a zero interval or window is not.

Some edge cases come straight from the declarations. --start defaults in help to "now" and also accepts an RFC 3339 time or +DURATION. --for is required. --title shows its default, which comes from defaults::kMaintenanceTitle in Settings. rule add fills in degraded-or-worse, major and a 300s cooldown unless told otherwise, matching new_rule. It refuses a rule that duplicates an enabled one unless --duplicate is given. rm refuses to break dependents unless --force is given. reset-sequence is risky, so it asks first, but only on a terminal, and -y,--yes skips the question; --to sets the last sequence taken. maintenance end takes WINDOW|REF because a component reference there means that component's active windows.

The check change is separate but small: I am adding --allow-missing to settings.allow_missing. main then has to stat the file before loading. A missing file gives UNKNOWN with the ENOENT message unless the flag is set, in which case the file is probably loaded as an empty fleet. Elsewhere, Settings gains the new fields, Grammar gains the subcommand pointers, and main walks a table of parsed commands to edit functions. The failure exit comment has to cover refused edits and failed writes.

Tests should parse each edit and check that its fields are filled. They should check that an unknown --trigger or --severity text is rejected with the contracts' message, and that durations below the minimum or above kLongestPaceSeconds are rejected. A bare `maintenance` or `rule` should fail to parse, and every edit should accept -n while rule ls should not. Finally, check on a missing file should be UNKNOWN without --allow-missing and not UNKNOWN with it.